The scan tests check less than they seem to. Several look for a single line anywhere in the log, or only at its last line, so an extra or out-of-order error, or stray statistics after a failed scan, would still pass. The same setup is also repeated across separate tests that could share one installation and one run. I want the scan tests to state the whole expected log (every error line in order, and the exact log after a failed scan), with less repeated setup, so that unexpected logging shows up as a failure.

Right now each check is loose. `lastLogged` reads only the last log message. `logged` asks whether a line appears anywhere. The failed-manifest test counts lines starting with "Total number" and expects one. The links test counts lines starting with "Error" and separately looks for the loop line. In the unreadable-files test, each expected line only has to be present somewhere. So none of these would notice an extra message, a missing message that happens to be matched elsewhere, or messages in the wrong order.

I'll swap both helpers for one, `errorsLogged`, which returns the log with every line not starting with "Error" removed, and compare it against an exact vector. For the disk-full test that is just "Error write Hashes.ini". For links it is the single loop listing error, which also pins that a dangling link logs nothing. For unreadable files I'll expect the folder listing error before the file hashing error: the walk lists everything before the first file is hashed, so the order is fixed, and asserting it documents that. The "Total number of data: 3" line moves to `statistics(1)`.

For the failed manifest I'll take a snapshot of `logMessages()`, add "Error open Hashes.ini", and require the log after the scan to equal that. This says more than a count of "Total number" lines: nothing else is logged, in particular no statistics. It also means this check can follow the normal scan in the same test instead of having its own setup scan, because a working scan is what gives the records that must disappear.

Merging the exclusion test follows the same idea. The excluded count runs over the whole launcher run, so I can scan an installation that has only excluded files first (empty manifest, no records, 4 total, 0 processed, 4 exceptions) and then scan the main install, whose full statistics should now read "Exceptions: 4". That keeps the cross-scan carry-over and removes the second installation with `kept.txt` and `ORV.zip`. The tradeoff is that the case where the second scan adds exclusions of its own is no longer exercised, and I accept that. The test name and comment need to say the test covers this too.

Some small cleanups go along with this. `crcText` formats the checksum with `snprintf` into a fixed 16-byte buffer using `%lx`. Writing the value through an `ostringstream` with `std::hex` gives the same lowercase hex without the buffer, and `<cstdio>` can go. `<sstream>` is already included, and `<algorithm>` probably stays for other uses, but that needs a look now that `std::count_if` and `std::find` are no longer called here. The pairs of permission calls in the unreadable test become loops over the two names, and the long permission mask on the test folder becomes `fs::perms(0755)`, which is the same owner-all plus read/exec for group and others. The `-h` test's two excluded files get the same loop treatment.

In the end the tests should pin down the exact error lines and their order, that a failed manifest logs its one error and nothing else, and that exclusions add up across scans. I'm not changing any scan behaviour, so existing expectations such as the folder line ordering stay as they are.